The platform-data dump tests cover absent, empty and truncated nested bytes, but two inputs are unpinned: an interface whose own contents are cut short, and a field this schema doesn't know sitting between two cidrs. Both should have fixed expected output and exit codes before the formatting code is reworked.

The table in NestedBytesAbsentEmptyAndCorrupt already has a "truncated" case: an interface that claims 5 bytes but has only 2. It doesn't cover an interface whose declared length fits while the element inside it is malformed. Take "\x0a\x01\x08": a one-byte interface holding just the tag of its id, with no value. I expect the same "decode platform_data failed, (unexpected EOF)" line and exit code 1. That pins the error as coming from decoding inside the element, not only from the outer span scan.

The other case is "\x22\x02\x18\x07\x10\x01\x22\x00": a cidr with epc_id 7, then a field this schema doesn't know, then an empty cidr. The test should show the unknown field kept aside, the cidrs numbered 1 and 2 with their JSON forms, and the empty interfaces, peer connections and gprocess infos sections, with exit code 0. This matters because interface formatting is moving to a reused buffer and textItem is moving to format_to. The cases should pin that the output stays the same.